The UI tests decide which rows are selected by asking the list view's selection model for its selected rows. That is the view's internal bookkeeping, not what the user sees. The list view is moving to a selection that lives in the server list itself, so that internal state may stop matching, or stop being a fair measure of, what is painted. The tests should check what is actually drawn: which visible rows appear highlighted as selected, and which row carries the focus frame. They should also print a readable description when an expectation fails.

Today the window tests' ViewSelectedRows collects selectionModel()->selectedRows() and sorts it. The view is getting a list-backed selection model, and its drawRow will decide whether a row is painted selected by asking that model, not by using Qt's own per-index selection. Once that happens, a query of Qt-side selected rows describes whatever the model exposes, not the painting. The tests exist to catch rows that look selected but aren't, or the reverse, and a focus row left on removed rows. So the honest check is the viewport's pixels. I'll add the helpers to the shared testing header so every UI test can use them.

The approach is to grab the viewport as an image and, for each model row whose visualRect in the last column overlaps the viewport, sample two pixels on the row's vertical centre. The first sits 6 pixels in from the rect's right edge, past the last column's text, and gives the row's fill. The second is at x 0, where the focus frame runs. A row is highlighted if the fill is close to the palette's Highlight colour in either the Active or the Inactive group. I use a summed per-channel distance under 40 rather than an exact match because the style may shade the row under the pointer, and the window may or may not have focus. A row is framed when the edge pixel differs from the fill. Rows scrolled out of view are skipped, comparing against the image height divided by devicePixelRatio.

I'll return a small RowLook value with a defaulted equality and a PrintTo, so gtest failures read as "row 3 highlighted framed" and not as raw bytes. HighlightedRows reduces that to row numbers, and ViewSelectedRows becomes a thin wrapper over it. Tests should pin down that the highlighted rows match the list's selection after commands and removals, and that exactly one drawn row is framed where focus is expected.